Building the spatial index for a freshly read drawing currently forces every entity to be fully built just so its extents can be measured. That makes indexing slow and wastes memory. Entities should only be built when a search actually reaches them.

Right now SpatialIndex::add calls zrxhost::peek<ZcDbEntity> for each id. If an entity comes back, it computes its box with boxOf and pushes an Entry with the box rounded outward by down/up. So indexing a drawing that has just been read materialises every entity, even ones no query will ever touch. The host probably keeps entities that are still waiting as their raw records. If it can give me a bounding box straight from the record, I can index those ids without building them. I'll check pendingBox first. When it returns true, I push the same kind of Entry with the same outward rounding and the same true flag, then return early. Otherwise I fall through to the existing peek/boxOf path.

This beats making peek itself lazy, because other callers of peek expect a real entity. pendingBox needs a look on the host side. It must return false once an entity has been built or changed, so a stale record box never stands in for current geometry. A box from the record also has to cover the entity the way boxOf would, or searches could miss it. A test should index a just-read drawing and check that entities stay unbuilt. It should also check that a search near an entity still finds it, and that an entity edited after reading is indexed by its real extents.